Copying a part's stream into a memory block can fail to stop when the block is already full. The copy keeps asking the source for more, even for zero bytes, until the source reports an end. A source that never reports one, or that claims a byte on every read, keeps the copy going forever. The copy should stop once it holds the measured length. If a source ends early, the copy should keep that length, with the undelivered remainder reading as zeros rather than leftover memory.

Today the copy measures the source's length, allocates a block of that size, and reads in a loop. Each read asks for the bytes still missing. It stops on the end-of-file flag or on an empty read. When the source delivers in pieces without flagging the end alongside the last piece, the loop goes back once more and asks for zero bytes. The existing case "in pieces of four, end only on an empty read" expects asks of 10, 6, 2 and then 0. That trailing zero-byte ask is where the trouble is. A source that never sets the flag and answers every read with at least one byte, even when asked for none, never lets the loop finish.

The fix is to make a full block end the loop on its own. The loop condition has to be "bytes still wanted", not just "no end seen yet". I prefer this to capping the number of reads, because a cap would be arbitrary and would still issue pointless calls. It is probably also worth clamping the count the source reports to what was asked, so a misbehaving source cannot push the position past the block. For a short source, the loop still stops on the flag or on an empty read. The block keeps the measured length, so its tail has to be zero-filled, either when allocated or after the loop. I need to check whether the current allocation already guarantees zeros.

The tests should pin the read sequence exactly. The pieces-of-four case without an end flag becomes 10, 6, 2. A never-ending source with four-byte pieces must also give 10, 6, 2 and the full text. The fake gives up with E_ABORT after a thousand reads, so a regression fails instead of hanging. A three-byte source reporting length 10 must ask once when the end comes with its last piece, and ask 10 then 7 otherwise. In both cases the copy's length stays 10, and the text is "abc" followed by seven zero bytes.